The GUI's toolbars can open a still model and save, but nothing on them opens an animation. The video toolbar also lacks the usual transport controls beyond Play/Pause and Record: there is no way to rewind, jump to the start or end, or step forward. Users who load keyframe animations have to reach for menus, or cannot move through the frames at all. The file toolbar should get an "Open Animation" button, and the video toolbar should get rewind, start, end and forward buttons. Each needs a recognisable icon, even on platforms with no icon theme.

The icon source maps each KxEnumIcon value to an icon. Where the desktop theme has one, it uses it, through QIcon::fromTheme with a freedesktop name. Otherwise it falls back to a Qt standard pixmap or to one of the small painted icons. Right now the enum covers only Open_Model, Save, Generate, Configure, Play, Pause and Record. The toolbar code can't ask for an animation-open icon or for any seek or skip icon, so the new buttons have nothing to show.

I'm adding the new values Open_Motion, Rewind, Start, End and Forward in the header, in toolbar order. The switch here must handle every one of them. If a value is missed, the function falls through to an empty QIcon and the button shows only text. For the four transport buttons, Qt already ships suitable standard pixmaps: SP_MediaSeekBackward, SP_MediaSkipBackward, SP_MediaSkipForward and SP_MediaSeekForward. Their theme names are media-seek-backward, media-skip-backward, media-skip-forward and media-seek-forward. Nothing needs painting for these, which matches how Play and Pause are handled.

Opening an animation has no fitting standard pixmap, so I'll draw a film strip. It follows the pattern of Drawn_Record: a transparent kSide-square pixmap with antialiasing and no pen. On it goes a dark rounded rectangle, a column of light sprocket holes down each side, and two light-blue frames in the middle. The theme name tried first is video-x-generic. The drawing uses fixed coordinates up to 60, so it assumes kSide is about 64, as the other drawn icons probably do. I should check that constant.

Other code has to change with this. The header enum gets the new values. The main window gets an Add_Button helper, and the file and video toolbars use it to add the new buttons, which are wired to MenuOpnOV_Click and the new step handlers. A test should check that every enum value returns a non-null icon. That catches a missed switch case. It should also check that the new toolbar actions exist with icons set.